On Windows the serial port relies on opening the device without sharing to turn away a second user. Some drivers, such as Wine's ports and some virtual COM drivers, let a second handle in anyway, so two instances of this program can both drive one port. A second user in the same session should be refused with a clear "busy, in use by another program" reason, and a failed open must not leave the port marked as taken.

Today WindowsSerialPort::Open calls CreateFileW with share mode 0 and trusts the driver to refuse a second handle. Where the driver doesn't, nothing stops two users of the program. I'll have each instance create a named mutex per port number in the Local namespace before touching the device. If CreateMutexW returns ERROR_ALREADY_EXISTS, someone else holds the claim, and I report CannotOpen through DescribeOpenFailure with ERROR_ACCESS_DENIED so the message reads as busy. I'm relying on the object existing, not on owning the mutex. Ownership is per thread, and Close may run on a different thread than Open. The system drops the object with its last handle, so a crashed program leaves no stale claim behind.

Close now has to release the claim even when no device handle was opened. Every failure path after the claim, including a failed CreateFileW, must call Close. For that one I save GetLastError first, because Close runs CloseHandle and could clobber the error. The header gets a claim_ member and a PortClaimName helper so the test can build the same name. The test should hold the name itself and expect the exact busy message with IsOpen false. Once it releases the name, repeated opens must not report busy, which proves a failed open leaves no claim behind.